The imaging tests keep their own scratch-folder class for the JPEG, TIFF, EXIF and picture-loading tests. It makes a unique folder under the test temporary directory, writes and reads byte files, and removes everything afterwards. The project probably already has a shared temporary-folder helper for tests, so this is a second copy of the same job that can drift from the first. The imaging tests should use the shared helper for their scratch files. What each test writes, reads and expects should stay exactly as it is now, including the cases about missing files and folders.

Today each imaging fixture holds a `CScratchFolder`. Its constructor builds a folder name from `::testing::TempDir()`, the process id and an atomic counter. It removes anything already at that path and creates the folder, and the destructor removes it again. `Write` opens an `ofstream` in binary mode, writes the bytes and checks `out.good()` with `EXPECT_TRUE`. `Path` only joins the folder and the name. The static `Read` loads a whole file into a byte vector. The JPEG decoder, TIFF reader, EXIF reader and picture-loading tests all depend on the folder, `Write` and `Path`, and the JPEG decoder tests also use `Read`.

The platform tests offer a `CTempDir` in `platform/temp_dir_testing.h`. It has a `Write(name, content)` that takes a string and returns the path, a `/` operator that gives a path for a name without creating anything, and a static `Read` that returns an optional string. That covers everything the scratch folder does except the byte-vector types, so I want to drop the imaging copy and point the fixtures at `CTempDir`.

One option is to give `CTempDir` overloads that take `std::vector<uint8_t>`. I would rather keep that helper string-based and free of the imaging tests' byte types. Instead I add two small free functions in the imaging testing helpers. `WriteBytes(folder, name, bytes)` turns the vector into a string over its iterator range and calls `folder.Write`. `ReadBytes(path)` unwraps the optional and gives an empty vector when the file cannot be read. That matches what the old `Read` effectively returned for a missing file. Each fixture member becomes a `CTempDir`, every `folder_.Write(...)` becomes `WriteBytes(folder_, ...)`, and every `folder_.Path(name)` becomes `folder_ / name`. The result has to convert to `std::string` where tests store it or pass it on, so I should check what the operator returns. The includes for gtest, unistd, atomic, filesystem, fstream and iterator go away with the class. I also need to make sure `<optional>` reaches the source file, probably through the new header.

The data is binary, so building the string from the byte range must keep embedded zero bytes and high values exactly. JPEG and TIFF files depend on that. The missing-file cases (`missing.jpg`, `missing.tif`, `missing`) rely on the `/` path not creating the file. The save test with `no/such/folder.jpg` relies on it not creating intermediate folders, so that `SaveJpeg` still fails quietly. I still need to check whether `CTempDir::Write` reports a failed write as loudly as the old `EXPECT_TRUE`. If it does not, a broken write would only show up later as a decode failure.

The folder lifetime also matters. `CTempDir` should give each fixture instance its own folder and clean it up, as the counter-based name did. Otherwise tests that reuse names like `p.jpg` or `saved.jpg` could see each other's files. That needs a look in its implementation.

No new test is needed. The existing ones pin the behaviour down. A written file must decode to the same picture, and a saved JPEG read back through `ReadBytes` must still contain the SOF0 marker and no SOF2. Missing paths must still be refused with the same error, such as `kTiffFileNotFound`, and the EXIF file-status test must still see a size of 1234 bytes. If all of these pass unchanged, the swap has kept their meaning.